Animated GIFs made from clips with several distinct scenes look poor. Every frame is mapped onto a single shared palette of at most 255 colours. A clip that cuts from, say, a dark interior to a bright outdoor shot has to split those colours across both, so each scene gets banding and dithering noise. The encoder should let frames be grouped so that each group, such as one scene, gets its own palette. One palette remains the file's global one, and the others travel with their frames. Callers that use one palette must keep working unchanged.

Today the encoder takes one QVector<QRgb> in its constructor. It trims it to 255 entries and appends a black entry whose index becomes FTransparentIndex. Start writes that palette as the global colour table. Every frame then goes through the same path: Submit queues a job on the thread pool, Encode borrows a TRemapper from a shared pool built for FPalette, and GifLzwEncode uses a code size derived from FPalette.size(). Nothing in the frame job records which colours it was quantised to, because there is only ever one set.

The cause of the quality problem is structural. A single table has to cover every scene. GIF already allows a per-frame local colour table, and the frame struct is getting a LocalPalette field for that. So the encoder can keep several palettes, write the first as the global table, and attach the others to the frames that use them. I prefer palette numbers to passing a palette per frame. The converter can build one palette per scene up front, and the encoder can cache remappers per palette, which is where the cost is, since building a TRemapper is not trivial.

Concretely, I replace FPalette and FTransparentIndex with a vector of slots. Each slot holds its colours (trimmed with mid(0, 255), plus the transparent entry last), its own transparent index and its own idle remappers. TakeRemapper, ReturnRemapper, Encode and Submit all take the palette number. TJob records it so WriteFront can set LocalPalette when the number is not 0. The LZW code size has to come from that slot's colour count, because local tables can differ in size from the global one. I also tidy Encode so the remapper is returned exactly once whether or not Remap succeeds.

Now the edge cases. Start has to reject an empty list of palettes or any palette with fewer than two colours, not only the first one. AddFrame must reject a palette number out of range before anything indexes the vector. The transparent index differs between palettes, so the job's TransparentIndex must come from its own slot. That matters for the delta frames and the one-pixel filler frames that carry extra delay. The delta logic compares against what the viewer already sees, not against palette indices, so a palette switch mid-stream should still composite correctly. It is probably worth checking that the first frame of a new scene doesn't get merged into the previous image. A single mutex still guards all remapper pools, which is fine because it is held only briefly.

Elsewhere, the header keeps a single-palette constructor that delegates to the vector one, so existing callers need no change. AddFrame gets a default palette of 0, and TransparentIndex takes an optional palette number. The writer has to emit a local colour table when LocalPalette is non-empty; that lives in the writer and needs a look there. The converter needs scene detection and per-scene palette building. It should give the global slot to the scene with the most frames, and it has to map scene numbers to palette numbers consistently.

Tests should pin down several things. A two-palette encode writes the global table from palette 0 and a local table only on frames using palette 1. Indices in those frames use palette 1's transparent index and code size. Start fails when any palette is too small. AddFrame with a negative or too-large palette number returns false. The single-palette constructor still produces the same output as before.